Every error class in the config library hand-writes its own message(), debug() and description() overrides, plus kind-name switches and source-sharing helpers, all formatted through a local debug_format header. TomlError is one of them. Adding or changing a variant means editing several places that easily drift apart. We want each error type to state its variants once and get consistent messages, debug output and descriptions from shared support code.

TomlError derives from support::Error and overrides message(), debug() and description() itself. message() returns text_, and adds " at line N, column M" only when line_ is nonzero. debug() builds a struct named "TomlError" with quoted message, line and column fields via detail::debug_struct. description() returns "TomlError :: Parse". The kyv_cfg and pinpad Error classes repeat the same pattern with bigger switches. The shared support::ModuleError template, driven by a per-type member table, lets all of them drop that boilerplate, so TomlError is moved onto it too, with a single Parse kind.

For TomlError the entry needs a message lambda, because the location suffix is conditional, and a fields lambda for the Struct debug form. It also needs debug_name "TomlError" so the debug output keeps that name and is not called "Parse". The header change adds kTypeName, the Kind enum, the friend ModuleError declaration and the kMembers declaration. The include switches from debug_format.hpp to support/debug.hpp. Tests should pin down three things: message() with line 0 and with a real position, debug() still starting with "TomlError" and holding the three fields, and description() still reading "TomlError :: Parse", which is probably now built from kTypeName and the member name.